Typing into, moving through or scrolling our single-line edit gets slow when it holds a very long line of text. The edit lays out and paints the whole line every time, even though only a small window of it is ever visible. The edit should stay responsive no matter how long the line is. It must still look and behave exactly as before: same text placement and baseline, same scrolling to keep the caret in view, same selection highlight, and the same results for clicks, double-, triple- and shift-clicks and drags.

Today TEdit is a QLineEdit with one tweak: the constructor switches its font to PreferNoShaping. Painting, scrolling and mouse hit-testing are all left to QLineEdit, which keeps a layout of the entire display text. On a huge line, every repaint and every text change pays for the whole line, although only a few dozen characters can be visible. Because shaping is already off, each character's advance does not depend on its neighbours. That means I can get positions by adding up per-character advances instead of laying out the line.

The new CharacterLine does that bookkeeping. It caches advances in 1/64 units, using a flat table for Latin-1 and a hash for everything else. It also provides X, Width (which adds the last glyph's overhang) and PositionAfter. In TEdit I override paintEvent and mirror what QLineEdit does: draw the PE_PanelLineEdit panel, take the SE_LineEditContents rect minus the text margins, and place the line vertically using the same 1-pixel vertical and 2-pixel horizontal margins and the same alignment rules. For scrolling I reuse QLineEdit's rule: if the text fits, align it; otherwise move only as far as needed to keep the caret visible. I then lay out only the slice from the first to the last visible character, padded by a character height on each side so glyphs that reach past their advance still show. The slice is drawn at the offset its first character would have within the whole line. The selection is clamped into that slice, and the ascents are matched so the baseline does not jump. Line height and ascent depend only on which characters occur, so I measure the distinct characters once. I cache the result in Measured and clear it on textChanged and on FontChange. FontChange also rebuilds the advance cache, which covers the setFont call in the constructor.

I considered keeping QLineEdit's painting and only speeding up text setting, but its paint path is the part that walks the whole layout, so I have to replace it. One consequence is that QLineEdit's own horizontal scroll is probably never advanced, because that normally happens inside its paintEvent. Its hit-testing therefore works in unscrolled coordinates. So every mouse event I forward gets shifted right by my Scroll, and QLineEdit maps it to the right character.

That shift breaks triple-click. QLineEdit compares the third press with the stored double-click point, but Scroll can change between the two events, for instance when a word gets selected and the caret moves. So I record the raw double-click position and run my own timer with doubleClickInterval. I push the position QLineEdit sees for the double-click far down so that its own check never fires. When a third press lands within startDragDistance, I forward it to QLineEdit as a right-button press so it probably just notes the press position, and then I call selectAll. My timerEvent consumes only my own timer's id and passes every other one on.

Edge cases: with empty text I still compute Scroll but draw nothing beyond the panel. The bounding-rect height for the distinct characters is never allowed below fontMetrics height. Layout direction is forced left-to-right, and right-to-left text only affects alignment. Selection ranges that fall entirely outside the slice produce no format range.

The comparison test runs gestures on TEdit and a plain QLineEdit and expects the same outcome. Its helper found a click point by character index, which stops being meaningful once the edits scroll. It needs to collect the gaps actually in view from cursorPositionAt and aim gestures at those. The test should pin down identical cursor position and selection after click, double-click, triple-click, shift-click, forward and backward drags and middle-click, on texts long enough to scroll. It should also check that the painted result matches QLineEdit's.